When the running program is sent SIGHUP and reads its data file again, the ads go back on the air under the file's own ad_version, which is 0 by default. If the air was already at a higher version, the version goes backwards. A reload should always put the new ads out under a version newer than the one on the air.

Today a reload takes ad_version straight from the data file. In this test the air is at 3 and the file has no version of its own, so it defaults to 0. The log then says "Reloaded: the new ads are on the air, ad_version 0", and the published status begins "on air: 1 ad, ad_version 0". A receiver that already holds version 3 probably treats 0 as old, or gets confused by it. So when the file's version is behind the air's, the reload should take the next version after the air's: 4 here. A file that carries a higher version can probably still be used as it stands, but that case still needs a look in the reload code.

The file's own version is a separate value from the version on the air, and it has to survive a restart. The sent record therefore keeps ad_version, content and file_version as separate keys, and that is checked in the existing store-and-load test. In this test I pin the reload log line, and the status field that other tools read, to ad_version 4. I also keep the existing checks: state is "sending", the pid is right, and no stop message appears.